The refusal messages that `ZoneSelection::parse` builds for a bad `--zones` list wrap user text in double quotes by hand at every spot: the whole list, a single item, and a part inside an item. Each spot repeats the same escaped-quote concatenation, which is hard to read and easy to get subtly wrong when the next message is added, such as a missing closing quote or a stray space. I want that quoting done one consistent way throughout the parser. The text users see must stay exactly as it is today.

Today every refusal in `ZoneSelection::parse` builds its quoted fragment inline, writing an escaped quote, converting a `std::string_view` to `std::string`, and writing another escaped quote. That happens for the list in the `refuse` lambda's prefix, for `item` in the "HAS MORE THAN TWO COLONS", "HAS THE STEP 0" and "HOLDS NO ZONE" messages, and twice in the `number` lambda's "IS NO ZONE NUMBER" message. The pattern is the same each time, but spelled out by hand, so the intent gets lost among backslashes.

I'll add a small file-local helper next to `parseNumber` and `split` that takes a `std::string_view` and returns it wrapped in double quotes, then route every quoted fragment through it. A free function fits better than another lambda inside `parse`, because the `number` lambda also needs it and it has no state to capture. I build the result by starting with one quote character, appending the text, and closing, so the `std::string` conversion is no longer needed at call sites.

One detail matters in the `refuse` prefix. Once the quoted list is no longer a `std::string` concatenation starting on the left, the leading literal plus the helper's result would still work, but I wrap the prefix in `std::string(...)` explicitly so the chain of `+` stays on `std::string` from the start and nobody later breaks it by reordering. The other messages start with the helper's returned `std::string`, so the literals that follow it are fine. An empty item or part still quotes as two bare quotes, just as before. The empty-item case itself uses its own fixed text and doesn't pass through the helper.

This must not change behavior, so the test should pin the exact refusal strings. I'd feed inputs that hit each path: an item with three colons, a non-numeric part such as a letter inside a range, a step of zero, and an end not past the first zone. Then I'd compare the full `refusal` text byte for byte, including the quoted list, the trailing guidance, and the newline.